Going through the loading screen stalls. Each loading step reads, decodes and uploads one texture, all on the main thread. Big images such as a stage's paintings hold a frame for as long as it takes to decode them, so the loading animation stutters. When a whole group has to load at once, the frame waits for the sum of every decode. The goal is for file reading and image decoding to happen off the main thread, ahead of the texture that needs it. A loading step should then only upload, and a group loaded at once should wait for its slowest image rather than for all of them in turn.

Today rlLoadNextTextureInGroup walks the slot table, finds the first slot that rlWaitingInGroup accepts (right group, requested, not loaded), and calls rlLoadTexture on it. That call ends in rlLoadTextureGL, which reads the file and decodes it synchronously. The texture module has no way to say which slot comes next, and no way to tell a background decoder which files to prepare. The new decode-ahead worker module needs both, in the same order the group loads them.

I'll add rlNextTextureInGroup. It uses the same scan and predicate as rlLoadNextTextureInGroup, so the slot it returns is exactly the one that would be loaded. The loading step can then wait a few milliseconds for that slot's pixels before deciding to upload. I'll also add rlDecodeAheadInGroup. It scans waiting slots in index order and queues each one's file with rlDecodeAheadQueueFile, skipping any already queued, until the total reaches `ahead`. It returns the count so a caller can move on to later groups. To build the path I have to resolve the same file the synchronous load would open. That means the variant suffix from rlGetTextureVariantSuffix with loadFlags 0, the target device type, and the low-memory check, then rlTextureAssetPath, which is being split out of rlLoadTextureGL. rlIsLowMemoryDevice is currently defined below where I need it, so I'll move it up. If the queued path ever differs from the path rlLoadTextureGL builds, rlDecodeAheadTake won't match it and the load just falls back to reading the file itself. The cost is wasted work, not wrong pixels.

Edge cases: the function does nothing and returns 0 when no workers are running. It skips slots without a name or folder, slots flagged RL_TDF_NEVER_LOAD, and slots for which the suffix lookup returns null. Those would be rejected by the real load anyway, and queuing them would waste a worker. I'm not doing the decoding inside rlLoadTexture itself. The caller knows how far ahead to look and across which groups, and the texture module shouldn't own thread lifetimes.

Cancellation matters. If a slot is unloaded, or its load request is withdrawn, while its file is queued or being decoded, the buffered pixels would leak or be handed to a later, different load. So both rlRequestTextureUnload and rlUnloadTexture call rlDecodeAheadCancel for the slot's id. Elsewhere, the loading-screen code starts and stops the workers, rlLoadTextureGL consults rlDecodeAheadTake first, and the upload path moves into rlUploadDecodedImage.

A test should check that rlNextTextureInGroup matches the slot rlLoadNextTextureInGroup actually loads. It should also check that rlDecodeAheadInGroup queues in slot order, stops at `ahead`, skips already-queued, never-load and unnamed slots, and returns 0 with no workers. Finally, unloading a queued slot should leave nothing buffered, and a texture decoded ahead should end up with the same pixels as a synchronous load.